ROM-wide passes such as the encrypt/decrypt room-data conversions load every room through the ordinary room load, using flags that make it stop early. This disturbs the room on screen, which then has to be stashed and put back. These passes should read rooms on their own without touching the room on screen, its lists or its windows.

Right now RomToolState carries ScanOnly and BitmapPass. A ROM-wide pass sets one of them, and LoadRoom reads it. With ScanOnly the load stops after the header, state list, state data and population labels. With BitmapPass it stops after drawing. LoadRoomOutcome has ScanOnlyExit and BitmapPassExit for these early stops, and RoomWasRead counts them as success. To protect the room on screen, the pass wraps everything in a scope that stashes the room, disables the forms, silences alert 5 and restores all of it afterwards. That is fragile: a destructor puts state back, and anything that escapes it leaks into the editor.

I'm moving the per-state reading steps into a RoomReading class that writes into whatever working set it is given. A RoomReader built on it opens the image once, reads the state list file once and fills a working set the step owns. The room on screen no longer changes, so the stash and the flags can go. The two exit outcomes go too, and RoomWasRead becomes just Loaded. ScramblePass and UnscramblePass stay, but their comment no longer says "with ScanOnly". Every user of the removed flags still needs a look: LoadRoom's doc comment and the passes that set ScanOnly or BitmapPass. Tests should pin down that a pass leaves the room on screen untouched, and that RoomReader::Read changes `into` only when the state is actually read.